When a render or a checked model write is stopped with Ctrl-C or SIGTERM, its half-written temporary file stays on disk beside the output. Temporary names also differ in how they are chosen: one writer uses a random name, the other only the process id. Interrupted writes should clean up after themselves, and every writer should pick unpredictable temporary names the same way.

Today the render tool has its own CreateTemporaryBeside. It seeds an mt19937_64 from the clock and the random device, tries up to 64 names of the form path + ".<16 hex>.partial", and relies on CreateNewFile to refuse names that already exist. The model writer instead builds a name from getpid() through TemporaryPathFor, and probably one writer can still guess that name. Neither writer removes its temporary file when a signal ends the process. I am moving the random-name loop into file_access as CreateUniqueFile(prefix, suffix, temporary), so both writers share it. On failure it returns null with errno set, and temporary holds the last name it tried, which the error message needs.

For cleanup I am adding RemoveOnInterrupt and KeepOnInterrupt. A registry of paths is removed by a SIGINT/SIGTERM handler, which is installed on the first registration. After removing the files the handler restores the previous disposition and re-raises the signal, so the signal still does what it did before. A signal handler cannot allocate, so I keep fixed storage: at most 64 paths, each up to 4095 bytes, and anything beyond that is simply not covered. Callers must unregister a path after a successful rename and also after removing it themselves. Otherwise the handler could later delete a file that someone else has since created under that name. Tests should check that the names carry the prefix and suffix and do not repeat. They should also check that a registered file disappears when the signal arrives, and that a file unregistered with KeepOnInterrupt survives it.